Tests that read the shared real-world files (DXF, STL, G-code) build their paths by hand from the source directory, with each file doing it its own way. When the collection is missing, they skip silently with a message that differs from test to test. The wanted outcome is one common way to find the shared collection and one consistent policy for when it is absent, so that missing data never quietly turns into a green run.

Right now the spline outline tests set kRealWorld from the literal TARVELO_SOURCE_DIR "/../shared/real-world/dxf". Two tests, AgreesWithDeBoorOnTheRealWorldSplines and MatchesTheFilesOwnCurveWhenItIsOneBezierPiece, check fs::is_directory and call GTEST_SKIP when the folder is not there. The STL, simulation, full-run, dialect and gcode reader tests, plus the Qt DXF view tests, each repeat the same idea in slightly different forms: is_directory, exists, an ifstream check, QFileInfo::exists, or an empty QDir listing. Because of that, the location is fixed to a source-relative path, and the skip behaviour cannot be changed in one place.

I'll add a small shared header that gives sharedPath(relative) and a TARVELO_NEED_SHARED macro, with a TARVELO_QNEED_SHARED twin for QTest. Every site then resolves the path and handles absence the same way. In this file that means including the header, building kRealWorld from sharedPath("real-world/dxf"), and putting the macro in place of both hand-written checks. After the macro has run, an ifstream that still fails, or a folder with no DXF in it, is a real fault and should fail rather than skip. A test should show that a missing collection is handled by the one macro, and that tests run normally when the collection is present.